The dictionary tests keep private copies of helpers that the other test suites already share: their own child-process sandbox and result type, a vector concatenation function, a hand-written warning block, a printf-based report line, and a long field-by-field description comparison. The open-rules tests have had similar local copies. The dictionary tests should run on the shared test kit like the rest, with their expected logs and description checks unchanged in meaning. That removes duplicated code that could drift out of step, and keeps one place to fix how child runs, log lines and description comparisons work.

The dictionary store tests pull in the child-process support header and name three of its pieces, the child result type, lines_of and Sandbox, with using declarations. Each test runs its body in a child through box.run and gets back a result with status and out. The expected log lines are built with a concat helper from the dictionary fixture, and descriptions read back from the file are checked with expect_stored_fields. That function compares every stored field one at a time: the counts and grid numbers, the surfaces up to NLAYS3D, the description lines, and the names, units, descriptions and types of the first NVARS3D variables.

The fixture also writes its own overwrite warning as four literal lines and its own say with printf. The open-rules tests have kept a separate warning and concat, and all of these do the same job as helpers that belong in one shared kit. I am moving the fixture onto that kit: it will include the kit header and bring its namespace into dict_test. Then the test files no longer need the support header or any using declarations, because Sandbox, Outcome, Lines and lines_of are probably visible through dict_test. The fixture's say stays, since the tests call it with a bool, but it turns the bool into " 1" or " 0" and hands the text to the kit's say, so the report format is the same as before.

For building expected logs I use Lines and its + operator in place of concat, which reads in the order the log appears. When the sum is an argument to EXPECT_EQ, the braced list inside it contains commas, so I put the whole sum in parentheses so the macro gets two arguments. The description check becomes expect_same_description with a last argument of 0. It is unclear to me what that argument means; it is probably a tolerance or a mode, and 0 probably asks for an exact match. That should be confirmed before relying on it.

One thing I have to look at is whether the shared comparison covers the same fields as the old one. The stored-descriptions test checks SDATE3D, VGTOP3D and UPNAM3D separately against fixed values, not against the stored description. If the shared function also compares fields the dictionary does not keep, such as dates or program names, these tests would fail for the wrong reason. It also matters that it stops at NLAYS3D+1 surfaces and NVARS3D variables, because the other dictionary test then checks the surface just past that range for a fill value.

The overwrite warning now comes from warning with an empty caller. The old block had "     >>--->> WARNING in subroutine" with nothing after it. The open-rules version appended the caller after a space. I need to confirm that the kit's warning gives exactly the old line when the caller is empty, with no trailing space. Otherwise every expected log that includes an overwrite would differ by one character. The same applies to the kit's say: its output must match the old printf line and newline exactly.

Since the expected lines stay the same, the tests pin down the same behaviour they did before. That covers the full-dictionary refusal, the failed overwrite that leaves no mixed entry, the creation-failure messages, and descriptions surviving close and reopen. They are a good check that the shared helpers are exact drop-ins. The other dictionary test file and the open-rules file need the same treatment, and the fixture's removed includes, such as cstdio, must no longer be needed.